Downloads through the Pelk request manager keep the whole reply in memory. A movie or attachment is first gathered whole and then copied into the cache. A gzip reply that keeps inflating grows memory until std::bad_alloc escapes the transfer and the program ends. The wanted behaviour has three parts. Movies and attachments go to the cache on disk as they arrive and reach callers as an open file, not as bytes. A reply far larger than its kind could need fails like any other download, keeps the old cache entry and leaves no partial file behind. A cached body too large for its caller is not read at all.

Today the manager's request call hands every cached or downloaded body to its handler as ns::Bytes. In the task object, answerFor receives the finished download as an optional block of bytes and writes the cache from that block, so the body is held in memory in full before it is saved. That is wasteful for a movie of several megabytes. It turns fatal when a server sends a Content-Encoding of gzip that inflates without end: the in-memory body grows until allocation throws, and nothing on the transfer's path catches it.

My plan is to make memory use bounded by what the caller wants. Callers that use a body as a file, such as movies and attachments, get a file-oriented request. Its body streams through a sink into a temporary file beside the cache entry, and the handler receives a held-open PelkCacheFile. The same download can still serve plain bytes joiners, so the bytes are read back only when some handler asked for them. Callers that want bytes pass a maxBytes. It defaults to the picture limit, and the face limit is there for callers that want it, probably the ones loading faces. The header also sets a media limit for files and a compression ratio, so a compressed media reply that inflates past the ratio is treated as bad. All of these over-limit cases end as an ordinary failed download, so existing error paths apply. I would rather refuse early than cap after reading. A cap after reading still allocates. A separate thread-and-kill scheme would fight the session code. The URL session already gains a body sink that can refuse a piece and end the transfer with CannotWriteToFile, which is the natural hook.

Several edge cases need care. A 200 reply with an empty body never calls the sink, so answerFor must still create an empty file, or else fail with CannotWriteToFile. The temporary file must be removed whenever the answer fails, because the test checks that no dot-named files remain beside the entry. A fresh cached file is handed out at once and has to stay readable after removeCacheForUrl, since the open handle keeps it alive. On the cached side, a body larger than maxBytes counts as absent. It is never read, and the download also goes without If-None-Match, because a 304 would leave the caller with nothing usable.

The other changes follow from this. The test gzip helper moves into test support as testsupport::gzipped, so both the session tests and these manager tests can build bombs. answerFor becomes a member that works on a BodySink, runs on a worker, and takes wantsBytes and maxBytes. The Answer struct gains a file slot. The header gains requestFile with its PelkCacheFileHandler and the limit constants. The callers of request for faces and pictures probably still need a look so each passes the right limit.

The tests should pin several things down. A 6 MB movie requested as a file together with a bytes joiner has to give the file handler the right size and contents with updated set, give the bytes handler the same bytes, write the .dat and .tag, leave no temporaries, and reach the server only once. A fresh repeat request must return the file synchronously, and that file must survive entry removal.

A loop of failure cases covers the bomb as a file, the bomb as bytes under the picture limit, and a 4096-byte picture under a 1024 limit. Each case must report an error containing -1103. The handler must get neither a file nor data, the stale "old" entry and its "v1" tag must stay, and no temporaries may remain. A final test checks that an oversized cached body, fresh or stale, gets a full reply without a validator header.